Cg varying inputs with TEXCOORD0 to TEXCOORD7 semantics are currently handed generic vertex attributes. The OpenGL profiles feed them through the texture coordinates, and low generic slots can collide with the fixed-function inputs that GL layers over WebGL keep there. These inputs should bind to glMultiTexCoord, and the tool that prints each input's source should report that.

This file prints the translation's input table. Right now SourceName covers Vertex, Color, Normal and SecondaryColor with a readable label, and Attribute is printed with its index and GLSL name. Once the translator maps TEXCOORDn to a texture-coordinate source with a texUnit, the switch has no label for that source. The printout would also not say which unit feeds the input. So I add a label for the new source and a dedicated branch that prints gl_MultiTexCoord with the unit number next to the label. I don't fold it into the generic else branch, because there the unit would be lost.

The rest moves together. The enum and texUnit field go in the header. Generic attributes now start at firstGenericAttribute. The checker rejects a nonzero texUnit on other sources. The oracle and the parity capture feed values through glMultiTexCoord. A test should pin a TEXCOORD2 input to unit 2 and reject duplicate units.